Checking whether a path exists is done two ways today. The runtime code uses a helper that lives with runtime code. The data-root migration code keeps its own private copies of the exists, is-directory and is-regular-file checks. Data-layer code should not depend on runtime, so there should be one shared, non-throwing set of path checks that both layers use, with behaviour unchanged.

Today the cleanup function here, and the venv creation, Python detection, backend availability, contract checks, service start and backend command code, all call an unqualified path_exists that comes from the runtime path-checks header. Separately, the root-migration code in the data layer defines exists_at, is_dir_at and is_file_at locally. Each of these wraps the std::filesystem call with an error_code, so it returns false instead of throwing. The data layer cannot reasonably include a runtime header, and that is probably why those duplicates exist.

I'll move the path checks into the data layer, under the data namespace, and give them is-directory and is-file variants. Then I'll delete the private copies in the migration code and qualify every runtime call as data::path_exists. That means swapping the include in every runtime file that uses the checks. Whether the old runtime header then has any users left still needs a look. It matters that the error_code, non-throwing behaviour carries over exactly, because cleanup and migration probe paths that may be unreadable. A test should pin down that missing or inaccessible paths give false and that a file is not reported as a directory.